Two file routines act on files they should leave alone. A save run as root replaces a dictionary whose mode lets no one write it, because root passes the write-access check, so the read-only test just skips under root. Deleting a name that ends at a named pipe or a device, directly or through a symbolic link, removes that node as if it were a file. A save should leave a file with no write bits, mode included, whoever runs it, and deleting should remove only regular files, with tests that hold for any user.

Today WriteFileAtomically refuses to replace an existing file only when it is not regular or when access(W_OK) fails. For an ordinary user a 0444 file fails that check, but root passes it, so the rename goes through and the read-only file is replaced. The test WriteFileAtomicallyLeavesAReadOnlyFileAlone admits this by calling GTEST_SKIP when access says the file is writable, which means the case that matters most is never checked on a root build machine. DeleteFile resolves the final link target and calls unlink on it without looking at what it is. unlink refuses a folder, but it removes a named pipe or a device node without complaint.

The rule I want for saving is about the mode itself: if no write bit is set in 0222, the file is off limits to everyone, root included, and the access check still applies on top of that. Putting that into one small predicate, MayBeReplaced, keeps WriteFileAtomically readable. For deleting, I will look at the target with fstatat and AT_SYMLINK_NOFOLLOW and then remove it with unlinkat, both relative to a descriptor opened on the target's folder. The code already offers a simpler pattern in FileExists, which calls stat and checks S_ISREG. Pairing that with a later unlink would mean two separate path lookups, and stat follows links, so what gets removed might not be what was checked. Working from a folder descriptor makes the look and the removal use the same entry.

The test has to go well beyond one mode. I will run it for 0444, 0400 and 0. Each round rewrites the old content, sets the mode and expects the save to fail. It also checks that fs::status still reports exactly that mode, since a failed save must not change permissions either. Mode 0 matters because it is the case where an ordinary user cannot even read the file back. So I chmod to 0600 before ReadWholeFile and before the next round's Write, and then check the content and that no temporary file is left, printing the mode in octal on each expectation. The skip goes away entirely, so the test means the same thing for root and for everyone else.

For DeleteFile the new test makes a FIFO and a folder. It tries to make a character device with mknod and makedev(1, 3), which needs sys/sysmacros.h, and includes the device only when mknod succeeds, because creating device nodes usually needs privilege. For each kind it adds a symbolic link "to-" plus the kind. Every name, direct or through a link, must return false. A sorted listing of the folder taken before and after must match, so neither the targets nor the links disappear, and the pipe must still be a FIFO afterwards.

The fixture class with its temporary folder, PathOf, Write and OtherNames probably needs to be shared with other test files, for example ones about file attributes. So I move it out into file_routines_fixture.h and include it here. SortedNames stays local to this file.

Other things change along with this. The header comments for DeleteFile and WriteFileAtomically should describe the new rules. The dialog test that guarded its read-only step with geteuid can drop that guard and make the file readable by all with no write bits, so that it expects failure even under root.